The text export dialog factory decides by itself which fields the dialog opens with: the last use's fields, or on first use the initial ones. That rule belongs next to the text export settings helpers, so the factory only builds the dialog and the rule is kept in one place.

Today makeTextExportDialog returns nullptr when no pictures are present. Otherwise it reaches into bench.shell.pictureDialogs. It fills memory.textExport from initialTextExport(bench) if that is empty, then passes *memory.textExport to the TextExportDialog. The settings module already owns initialTextExport and storeTextExport, which writes the same memory slot. The "remembered, else initial" step is the missing piece of that set, and it sits in the dialog code instead. I am moving it into a function beside the other two that returns a const reference to the stored settings. The factory then just calls it.

The behaviour must stay the same. The memory is filled once and later opens reuse it. The returned reference points into the Workbench, so it stays valid as long as the dialog holds it. Nothing else in this function has to change. A test should pin that the first open yields the initial settings. It should also check that after storeTextExport, the next open yields the stored settings, and that no dialog is made when no pictures are present.